A software counter that asks to transfer a ticket to a service that does not exist makes the program wait on the bus. If that same counter registers again on a new connection during the wait, the old connection is closed while its own handler is still running, and the program crashes every time. The program must survive this: the new connection takes over the counter, the old one closes cleanly, and nothing else is sent. Key presses must also be answered after the messages read with them. A kiosk must get every one of its layout rows, in the order they were added.

The crash path, as I understand it, starts in the socket's read handler. A counter's message like "Op99||" asks for a transfer the engine refuses, and that refusal turns into a bus exchange. The exchange waits in place, pumping the event loop, and during that wait another connection's registration arrives. "A0Cagain||" names the same counter, so the server closes the old connection. The old connection's handler is still on the stack below the wait. When the wait returns, that handler carries on with an object that has already been torn down. Key presses probably share the same shape, since they also lead into bus work run directly from the handler.

The fix I want is to stop doing bus work inside the socket's handler. The handler should post that work to the program's loop and return. Then no wait happens with a connection's handler below it, and closing the old connection during a wait is harmless. One alternative is to guard the handler with a pointer that notices deletion and bails out after the wait. That only treats this one symptom, and every other place that waits under a handler stays fragile. Posting the work also settles the order of replies for free: the answer to a message read in the same packet as a key goes out before the key's effect. I want a test to pin that down. "Oe||F||" should give the "f015" answer first, then "H0101", and the counter's current ticket should be 101.

For the takeover test I need to inject the new registration at exactly the moment the bus is busy. A 1 ms timer that polls `bus.CommBusy()` and then sends the registration from a connection taken beforehand does that reliably enough. I will repeat it three rounds, because a use-after-free may not show on the first pass. Each round should check five things. The fresh connection gets "aSoft counter" and "J0000----". The old connection ends up closed. All posted work has drained. The fresh connection receives nothing else. Finally, the counter's `ClientIdx` must match `server->GetClientIdx(12)`, so the counter is bound to the new connection and not left pointing at the dead one. Helpers like `Connect()` and `PostedWorkDone()` may need adding to the fixture, so I still need to look there. The process-level test in the other suite covers the same scenario against the real binary.

The kiosk layout is a separate gap. A kiosk's "T||" request should return every row stored under its number, in insertion order, even when another kiosk's rows are interleaved between them. The version-1 layout table kept the kiosk's number as its key. The current lookup probably still assumes one row per kiosk, or relies on an ordering that interleaved rows break, so that needs checking. I will insert rows for kiosks 35 and 36 alternately. I expect three rows for 35, each ending in the row separator, so the split gives a trailing empty piece.

To check each row without hard-coding the column count, I will include the printer-items header. That lets me use `hall::kPrinterItemColumns` for the field count and `hall::kPrinterItemContent` for the content position. The first field should be the row's type. The content field should come back in the encoded form the kiosk expects: "4100", "4200" and "4300" for A, B and C.

Edge cases I want covered are these. A registration arriving from a connection accepted before the wait began must still be handled. The test must not depend on the bus finishing quickly. The layout query must keep insertion order and not sort by the type value.